If the controller version or sampling mode changes while a log file is open, the rows in the new layout are still written under the old file's header. The same happens with rows held for a trigger capture. The resulting CSV columns do not match their header. Every file should only contain rows that fit its own header.

Today `LogRecorder` builds `m_rowText` in `decodedLine` using the current sampling mode and controller version. `fOpen` writes a header from the mode and version in effect at that moment. `writeRow` then appends rows without ever checking that the two still agree. If a different controller is connected mid-file, its rows land under a header meant for other columns. The trigger ring has the same gap: `rowWhileArmed` and `rowWhileCapturing` take only the text, so mismatched rows can be pre-trigger rows or capture rows.

I'll record a `RowLayout` (mode plus version) in two places. `m_rowLayout` is set when a row is made, and `m_fileLayout` is set when a header is written, with a `fileLayout()` getter so `TriggerCapture` can compare against it. Checking only in `fOpen` would not catch a change within a file. That is why the row carries its own layout.

When untriggered and the layouts differ, I reset the count and call `nfOpen`, the same as the hourly rollover. When armed, a new layout restarts the ring. At `start`, if the ring's layout is not the file's, the ring is discarded. While capturing, a mismatch ends the capture early: close the file, rearm, hide the indicator, and send the row to the fresh ring.

Tests should pin down four cases. A version change must open a new file whose header matches. The ring must never mix layouts. A capture file must keep its rows written so far and rearm. The default layout of -1 must still cause a mismatch at the first row, before any file has been opened.